The SHP corpus test checks each known file's layout, frame count and render hash. It only does so when the file happens to be found on disk. If a known file is renamed, moved or dropped from the corpus, the test still passes without a word. Every file listed as known should have to be present, and a missing one should fail with its name.

Today the test walks everything under the corpus's shp directory and counts the regular files. For each file, it looks up the name in the expected map. A hit gets its SHPType, FrameCount and render hash compared, and anything not in the map is skipped. The only overall check is EXPECT_GE(files, 20). So the expectations are applied per file found, but nothing confirms that each expectation was ever reached. A corpus missing one of the known files would lose its regression check silently.

I'll keep a std::set of names that matched an entry in expected, inserted right after the lookup succeeds. After the loop, I'll go over the map and EXPECT_TRUE that each name is in the set, naming the file and the corpus path in the message. Raising the file-count floor instead would not say which file went missing, and it still would not tie the check to the listed names. Keeping the names in a set means duplicate names found in nested directories don't matter. The file-count check stays as it is.